The sources do not follow one consistent layout. Some places wrap long calls by lining continuation lines up under the opening parenthesis, and others use a plain indent. Braced initialiser lists sometimes have inner spaces and sometimes do not. Short template headers sit on a line of their own. Trailing comments are padded into columns. Include lines and using-declarations are not always in alphabetical order. Any edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the tests, laid out in a single mechanical style, with no change to behaviour.

Right now the startup and shutdown code mixes layouts. A long call such as the one to `store::CreateServerDatabaseIfMissing` continues under the open parenthesis, so one argument ends up far to the right. `ignoringErrors` puts `template <typename Step>` on its own line. Loops over `{&state.Pictures, &state.Vehicles, &state.KeyBlanks}` and the lock-file names use tight braces. The `StoreSizeTexts sizes{...}` initialiser lines its elements up under the first one. Other files show the same pattern. An admin source and a command-line helper list their includes out of order. A test file has `using test::StartAndWriteNote` ahead of `using test::ShellFixture`, and it pads its trailing comments into a column.

The cause is probably that the code was formatted by hand, or with an older set of rules that were never applied everywhere. I don't want to fix this file by file by eye. The cleaner route is one formatter style run over every source, so that nobody has to think about layout again. That style uses spaces inside braced lists and a fixed continuation indent instead of aligning to the bracket. It wraps at a wider line than some of the current breaks assume, keeps short template heads on the declaration line, sorts includes and using-declarations, and stops aligning trailing comments. Hand-tuning only the worst spots would leave the next edit just as noisy.

Because the goal is zero behaviour change, I'll read the reflowed code for anything that is more than whitespace. The message strings in `RequireCatalogueStores` are built by concatenation. Rewrapping must keep every piece and every `+` in the same order, so "Im Ordner *…* liegt kein Katalog (…)!" still comes out identical. The same goes for the lambda passed to `MakeUserFolder`, which just becomes one line. The nested conditional that chooses `MessageAnswer::Yes`, `No` or `Cancel` gets realigned, and I'll confirm its grouping stays the same.

Sorting includes is the one reformatting that can change a build. Moving "admin/admin_support.h" ahead of "platform/directories.h", and "windows/keyblank_window.h" below the store headers, only works if each header is self-contained. That still needs a look. If a header quietly relied on one before it, the right fix is to add its own include, not to undo the sort.

A few results look odd, and I'll accept them rather than fight the tool. One is the `createStore(...) && ok` calls in the admin code, which now break before `&& ok`. Another is the nested initialiser table in `CreateMissingServerStores`, where the first entry is indented differently from the rest. The test expectations that compare against multi-line string literals, such as the hand-edited settings text, only get rewrapped. The adjacent literals still join into the same bytes.

No new test is needed for the layout itself. What matters is that the existing suite, for example the `StartupTest` cases that check store sizes, lock-file removal and the seven settings entries, still passes unchanged, which is what shows nothing but whitespace moved. To keep the style from drifting again, a format check in the build or CI that fails on unformatted sources would pin it down better than any unit test.